Writing retained values to disk holds the real-time database mutex for longer than it needs to. While the objects are walked, every machine, counter and data value is already turned into text: state names are looked up and hex-encoded, numbers are formatted, and string data is encoded. Cyclic work waits on that mutex the whole time. Only the reading of values should happen under the lock, and all formatting should happen after it is released. The retain file's contents must stay exactly the same, and CaptureRetained must keep working for existing callers.

Today CaptureRetained walks rtdb.Objects() and, for each object that IsRetained accepts, builds a CRetainRecord straight away. FieldsOf(CItem&) does the per-kind work. For a C_VFSM it asks the type for StateName and passes it through HexField. For a C_CNT it formats value, register and constant. For a C_DAT it formats value and type, plus either the hex of the string text or the two payload words. Anything else gets its GetValue. CRetainKeeper::WriteNow calls this inside a CDatabaseGuard scope, and the comment there says only the walk holds the mutex. The walk, though, does all the string building and allocation, so the lock is held through work that has nothing to do with reading shared state.

My plan is to split the capture into two steps. The first is a sampling step under the lock that copies only what is volatile. That means an item pointer, the machine's type pointer, a kind tag, up to three int32 values, the two payload words, and the string text for string data. The second step runs without the lock and turns those samples into records, using the same formatting as before. FieldsOf is rewritten to work from a sample, and its switch on the kind yields the same field lists the old code did. CaptureRetained stays as the two steps run back to back, so other callers see no difference. WriteNow samples into a member vector kept on the keeper so its capacity is reused between writes. That member probably sits under m_WriteMutex with m_Written, but I still need to check that WriteNow holds that mutex around this part.

I could instead keep building records under the lock and just move the file write out, but that is already the case, and the cost left inside the lock is the formatting. Another option is to copy whole CRetainRecords cheaply, but the fields are strings, so that still allocates under the lock. Plain numbers and pointers keep the walk short. The string text of C_DAT still has to be copied under the lock, because the value can change once the lock is released.

Working outside the lock is only correct if what the pointers refer to outlives it. The record now takes its name from s.Item->GetName() instead of the map key. I expect these are the same, but I should confirm that. StateName is now called on the CVfsmType after release, so the type object and its state table must stay valid. A reload must not free replaced objects or types while a write is formatting. The new struct's comment says what reload takes out of use is kept, and in Reload I also want the old image's records and retained list released after the mutex is let go, by swapping them out rather than move-assigning. I still need to check that nothing else destroys items or types mid-write.

There are several edge cases. A machine with no type yields an empty hex name, as before. The choice between string and non-string data is now made from the stored B (the value type) compared against kDtString, which must match what PeekData reported at sampling time. Items that fall through to the default kind get a single value field. SampleRetained clears the vector first so stale samples from the previous write never leak into the next one. Since name order came from the walk of Objects(), it is kept by sampling in the same order.

A test should check that CaptureRetained produces records identical to the previous output for a machine with and without a type, a counter, numeric data, string data, and a plain item. It should check that calling SampleRetained twice on a reused vector gives no duplicates. It should check that WriteNow writes the same file as before.